The quiz lives in module-wide globals: the current exercise, the answered/detailed/hide-coordinates flags and the results list are in the quiz module, and the hit and miss counters sit in the scene module. A render therefore has to capture and give back quiz state it has no business touching, and any code can read or change the score. I want each window to own its quiz, score included, so that rendering cannot reach it, and so tests can build a quiz locally instead of resetting globals afterwards.

Today the render test that checks every module variable comes back after a render does four things with the quiz. It sets a global quiz state through `quiz::RestoreState`. It passes TestHits and TestMisses as two of the integers in `scene::RestoreState`: the 19 and 20 between CotaMax and the surface size. Inside the render lambda it calls `quiz::Results.clear()` as a deliberate disturbance, to prove that `render::CaptureModuleState` and the restore after it bring the results list back. At the end it calls `quiz::ResetQuiz()` so that the globals do not leak into the next test. So render's save-and-restore has to know about the quiz only because the quiz is global.

The root cause is where the state sits. The quiz fields and the score belong to the quiz that one window runs, not to the scene or to a module. Keeping them global means the renderer must snapshot them, test mode reads list choices through `scene::Quorvel`, and the score is tangled into `scene::State`. One option the code suggests is to keep the globals and just trust ModuleState's capture to cover them. That keeps the coupling and the cleanup burden. I would rather the window hold a quiz object, with TestHits and TestMisses moved into it, and have quiz functions take that object, plus the exercise and list choices they need, as arguments.

For this test, that means building a quiz object locally, setting the same flags, exercise and result record, and setting its hits to 19 and misses to 20. The scene initializer loses its two score slots. The surface width and height (21, 22) then follow CotaMax (18) directly, and the brace list must be rearranged so every field still gets the value the checks expect. The integer array check keeps its shape and its expected values 11 through 22, but reads hits and misses from the local quiz instead of from `a.scene`. The quiz expectations that now go through `a.quiz` (the flags, the exercise's B point, trueRelations, the result count) read from the local object instead. The render lambda drops its `Results.clear()`, because a render has no handle on the quiz now. The trailing `ResetQuiz` goes too, since there is nothing global left to reset; `scene::ResetScene` stays. The comment should say that the window's quiz is included because a render cannot reach it.

One edge case: this part of the test no longer proves restoration after a disturbance. It only shows that the quiz is untouched, which is the point. The disturbance test still covers the scene and painter state. `render::ModuleState` probably loses its quiz member, and whether anything else still reads `a.quiz` needs a look.

Elsewhere, test mode's helpers such as `ChosenCode`, `ReadAnswer`, `AnswerIsRight` and `NewExercise` take the exercise, the list choices or the quiz explicitly. The answer-check tests read `quiz.TestHits` and `quiz.TestMisses` from their fixture. The command tests go through `window->Quiz()`, and `SaveResultsCsv` takes the quiz. This file also needs the include for the quiz header.

The test should pin down that after a render, every scene integer, including the surface size now placed right after the Cota bounds, matches its set value. It should also check that the local quiz's flags, exercise fields, result count, hits and misses are exactly as set. The painter checks stay as they are.